Every block, each listed track copies its driver input pair into its own input buffers and clears its own output pair, even when nothing else ever writes there. With many tracks this is memory traffic the audio thread pays for no reason. Tracks should read the driver's input in place when no other audio arrives for them. A track's sum should land in its own pair only when the next track chains from it. The output must stay sample-for-sample the same. That includes when sends arrive, when driver inputs and outputs share memory, and when a slot load holds a track.

Today `prepare_inputs` fills `work_in` from the driver channels, adds the carry, and zeroes `work_out` for every track. `run_tracks` then passes the previous track as `chained` whenever `previous->chain` is set. Only two kinds of track need the private pair. One is a track whose sum a next track reads. The other is a track whose input must be taken early, because a later track sent audio in the last block or because a driver input pointer equals one of `b.outputs`. In that second case the input has to be read before any track adds into the outputs. So `prepare_inputs` needs the driver outputs and count to detect that aliasing, and it should defer the copy otherwise. The deferred copy becomes a take-on-demand step, plus an accessor that returns the raw driver channels while nothing forces the copy.

On the project side I keep four shared scratch buffers, grown to `b.frames` once per block. Two go to slots as in-place scratch. Two receive the sum of any track that does not chain, so only chaining tracks write their own pair. The chain flag is now read once per track into a local. That one value decides both where this track writes and whether the next track receives it as `chained`. Reading `previous->chain` again after the step could disagree with what the track actually did. A held `slot_lock` skips the step, so a chaining track must silence its pair or the next track hears a stale block. Likewise `process_block` silences its own pair on the early return when it has no out scratch, and it resets `out`. `run_track` gains the `chains` parameter.

Tests should compare outputs bit for bit with a reference path. They should cover chained and unchained built-ins, including instances wrapped so slots see separate buffers. They should include sends before and after the fader to higher and lower tracks, slot routing, a track without slots, a held slot on a chaining track, and driver inputs aliasing outputs.